A run's state currently mixes two things: the model's own state, which the reports read (day, counters, person and household fields), and the engine's derived caches for contact sampling (per-person contact status bytes, per-class status copies and positions, community sampling plans, each household's last infectious day). Because the caches live in the run state, what the reports see and what the engine keeps for speed cannot be told apart. The exposure step also picks up its generator implicitly. I want the caches held apart from the run state and the generator passed to the exposure step explicitly, with every draw count and generator state unchanged.

The exposure tests work directly on the caches. They read `e.run.contact_status`, `e.run.class_status`, `e.run.class_position` and `e.run.community_plans`, and `household_exposure` checks `ctx.run.households[h].infectious_day`. The tests copy a `RunContext` out of `e.ctx()` and call `exposure_step(ctx, i)`, which takes its generator from somewhere inside the context. Once the caches move out of `RunState` into a separate contact index, and `HouseholdState` no longer has `infectious_day`, these tests stop compiling. They need to follow the new layout without losing what they check.

The plan is this. The exposure code reads its caches through `ctx.index()` and its model state through `ctx.run()`. It takes the factors from `ctx.factors` and receives the `RandomSource&` as an explicit argument. The tests follow the same pattern: they pass `e.rng` to `exposure_step`, and they reach the caches through `e.index()` instead of `e.run`. I hold the context as `RunContext&` rather than copying it. The context now reaches the run and the index through accessors, so it is probably tied to the engine that owns them, and a reference keeps each test looking at the same object the engine mutates. Prefetching belongs with the index too, so the prefetch test calls `ContactIndex::prefetch(ctx.community, i)`. It still asserts that prefetching every person leaves the generator's state and draw count untouched.

The reference draws also change. The tests used to build the expected generator by running `sample_contacts` into a stack buffer of `kMaxSamplingTries + 1` entries, which existed only to be thrown away. `sample_contacts` now reports each contact through a callback, so the tests pass a lambda that ignores its argument. The tests compare only `draws()` and `state()`, so discarding the contacts loses nothing. I could have kept a buffer overload for the tests alone, but that would let the reference drift away from the path the engine actually runs.

The assertions themselves must stay the same. For the household test, the count remains two visit draws for each of the two members, plus the infection draw, plus two period draws when someone is infected. For the nursing-home resident it remains 2 + 1 + 1 plus the period draws. The community and workplace tests still require the generator to match `sample_contacts` draw for draw, whatever the list length and wherever the first rejection falls. The `SettingDraws` counts are unchanged as well.

The long-list test needs the most care. It checks that `class_status[3]` holds `kDrawMax + 2` entries and that each generator value `r` mirrors the contact status of `list[scale.index(r)]`. After each step it checks that the self-mark has been restored, with the mirrored entry at the person's class position equal to the person's own status again. Since `SelfMark` now takes the index instead of the run state, these reads all have to go to `e.index()`. Otherwise the test would compare stale or missing data.

Other code needs the same treatment. The comparison helper that runs the fast step against `reference_exposure_step` has to pass `e.rng` to both steps and read the status byte from `ctx.index()`. It must still assert that the step leaves that status unchanged. Anything else that reaches into the removed `RunState` fields, the `contact_status` namespace, or `CommunityPlan` through the run state also needs a look. That probably includes the refresh helpers in the test engine and the transmission pass that calls `prefetch_exposure`.